GetTimedRows on a view caps each call at as many rows as the first bound key's column holds. If that first column is empty, or its key names no column, the other columns' rows never come out at all. If it is just shorter, their rows trickle out a few at a time. The cap should follow the longest bound column, so no key holds back the others.

Today Merge, when limitToFirst is set, takes the limit from m_readers.front() only. It is the reader's Position plus the size of its pending copy, or 0 when that reader has no Column. A missing first key therefore gives a limit of 0 and GetTimedRows returns nothing. An empty first column does the same. A short first column slows everything down: in the existing test, with a holding 2 rows and b holding 3, it takes three calls to drain. The reason for the limit is still valid, because rows past a column's RowCount at the copy must wait for the next call. So I keep a limit and take the maximum of Position plus pending size over every reader that has a Column, starting from 0. That stays within the longest column's RowCount at the copy. If no reader has a column, the limit stays 0. I rename the flag to limitRows and update the header comment.

The existing timed-rows test changes: the first call now yields three rows (b's count) and the second yields the rest. A new test binds b with a first key that is either an empty column "a" or a missing one. It checks that b's three rows arrive on the first call. After feeding a, the empty-column case then returns a's row, and the missing-key case returns nothing.